The page-building code still names its plain data types with a leading "T" (TPageEnvironment, TControl, TControlType, TPageArea, TLayoutBlock and the like), which doesn't match how the rest of the project names things. It reads as inconsistent and makes the code harder to scan. Parts of these files also don't follow the project's formatter. I want these types renamed to the project convention and the files reformatted, with no change in behaviour. Layout files must keep loading exactly as before, including the type words they use such as "tlabel".

Right now the page parser and the control model are written around prefixed names. TControlParser takes a TPageArea and a TPageEnvironment. BuildControl walks a TLayoutBlock and its TLayoutProperty entries, creating TControl objects whose kind is a TControlType. The environment holds a TEntryFetcher, a TMessageBoxFn and a TPageView pointer. None of these are classes in any framework sense. They are structs, an enum and std::function aliases, so the prefix carries no meaning and clashes with the naming used elsewhere. The files also have leftovers the formatter would change, such as a blank line before the anonymous namespace's Quoted helper, multi-line case labels that fit on one line, and padded trailing comments.

I'm going to rename the types directly rather than add new names next to the old ones. Keeping both spellings through aliases would leave two names for every type and invite more mixing. The old names only appear inside this code and its callers, so a clean rename is manageable. In this file that covers the PageEnvironment members LanguageIndex, ExpandCaption and Show, the parser constructor and its parent_/env_ members, the BuildControl, SetProperty, LoadRichEdit, LoadPicture and RegisterControl signatures, and the loops over controls_ in SetVisible and RefreshCaptions. The header needs the matching declarations, and the control model file needs Control, ControlFont, ControlType and PageArea along with Create, FindByName, SendToBack and ApplyDefaultSize.

One name needs care. TControlParser has a public member called PageType, and if the type it uses were renamed to PageType too, the member would shadow it. So that type becomes PageKind instead, and the member keeps its name so callers reading parser.PageType are undisturbed. ControlType next to Control::Type and ControlFont next to Control::Font don't collide, because those members have different names.

I'm keeping a few prefixed names as they are in this pass: TControlParser, TLanguages, TLanguageStrings and TGradGauge. They reach into other parts of the program, and renaming them here would widen the change beyond the page types. I'd rather handle them separately. Another thing must not move at all. The layout type words in kTypeWords ("tlabel", "tedit", "tshelltreeview" and the rest) are part of the file format that ControlTypeFromWord matches case-insensitively. Only the enum they map to gets renamed. The words themselves stay exactly as they are, or existing layouts would stop loading.

The formatting part should not change behaviour. Collapsing "case ControlType::Button: control.Caption = ...; break;" and "default: break;" onto single lines keeps the same fall-through grouping. Label, Edit, Panel and Button still get their name as the initial caption. Memo and RichEdit still share one branch, and within it only RichEdit accepts "file". Quoted keeps its 60-character cut with "...". The kTypeWords table is reflowed to one entry per line with the same pairs. Every caller of these types outside these files, including the page view implementation and any code that fills a PageEnvironment, still needs a look and the same rename.

For tests, the suite needs the rename too, and then it should pass unchanged. The things worth pinning down are behaviour the rename could plausibly disturb. ControlTypeFromWord should still accept every type word in any case and reject others. ControlTypeWord should round-trip. A parsed layout should produce the same captions, fonts and flags as before, and duplicate or invalid control names should still raise PageError with the quoted name. A build with warnings enabled should also confirm that nothing shadows PageType.